Drive calls made for sharing wait out "slow down" and temporary-failure answers, retrying and handing back the last real answer if they never stop. Other cloud calls, probably Dropbox's, need exactly that behaviour, so it should be shared rather than tied to sharing.

Today `ShareUpload::call` does all of this itself. It wraps `sendAuthorized` with `m_http` and `&m_tokens` in a lambda and runs it through `withRetry` with `m_pause`. When `DriveError::http` marks an answer as throttled, it stores the answer in a shared `last` slot and returns the error so `withRetry` tries again. If retries run out on a throttled error and an answer was stored, the caller gets that answer back instead of the error. The logic is tied to `DriveError::http` and to `ShareUpload`'s members, so another provider would have to copy it.

I'll move it into a free function in the `Retry` namespace. It takes the `Http`, the `AccessTokenSource`, a plain function pointer that turns a response into an `Error`, and the `Pause`. `DriveError::http` fits that pointer directly, and a Dropbox classifier probably can too. The header only needs forward declarations, so it does not pull in the HTTP headers. `last` must stay a `shared_ptr` because `withRetry` holds copies of the lambda. One behaviour changes: the classifier is now consulted only when `isSuccess()` is false, so a classifier never sees successful answers. Transport errors and non-throttled refusals still go straight back without being stored. After the move, `ShareUpload::call` becomes a single call to the shared function.

Tests should cover three cases. First, a storm that never ends returns the final `HttpResponse`, not an `Error`. Second, a throttled answer followed by a success returns the success. Third, a non-throttled failure comes back without a retry.